The main window's tests still reach into the old flat application state and the old single "shell" header folder. The headers are being split by concern: the main window under an app area, the live station link pieces under a live area, and shared, graph and race-log pieces elsewhere. The state's flat fields are also being grouped into named parts for switches, link settings, open views and the current reading. These tests need to compile and check the same behaviour against that new layout, so that the reorganisation is covered and nothing about load, close or the commands quietly changes.

This test file drives frmMain through loading, the status bar, the display-only instance, close while the weather log is busy, and the commands that open the port settings and the weather panel. Today it includes frmMain, Globals, Properties, Serial, frmProperties and frmWeather from a "shell" folder. It touches the state object directly through flat members: bDisplayMode and bLoggingWeather in the fixture's TearDown and in two tests, sServerHost and sServerPort in the display-only test, and bWeatherOpen in the commands test.

The reason for the change is the restructuring around it. The neighbouring tests now include "app/frmMain.h" and pull Globals, Serial, Properties, frmProperties and frmWeather from "live/". They reach fields through sub-objects: state.link for the host, port and serial settings, state.switches for the mode and option flags, state.views for open windows, and state.reading for udtWeather. Once the old headers and flat fields go away, this file will not build. So the include paths have to follow the new places, and each field access has to go through the group it now lives in.

I could keep thin forwarding accessors on the state so the old names still work. But the other tests have already moved to the grouped form, and keeping both spellings would hide which part of the state a test really depends on. So I am editing the accesses straight: bDisplayMode and bLoggingWeather go through switches, sServerHost and sServerPort through link, and bWeatherOpen through views. I am keeping the includes sorted, which puts the app and live headers ahead of platform and support. The platform and support headers stay as they are.

The TearDown reset matters. It clears the display-mode and logging flags so that later tests in the fixture do not start in display-only mode or with the log open. It has to clear the same flags in their new place, or the tests become order-dependent. CloseWaitsForTheWeatherLog sets logging on, expects close to be refused with the "Please wait a second so the log file can close!" box while the timers and port stay active, and then clears the flag and expects close to succeed. That sequence has to stay intact.

No assertion changes meaning. The display-only test still expects no port open, miProperties disabled, one box only when the stored port is 0, and the defaults "localhost" and "5555" read through link. The commands test still expects the weather panel to open once, set the open flag, and clear it on close. What needs pinning down is that these expectations still hold against the grouped state. It is also worth checking that nothing else in the file uses a flat field I have not moved yet, for example in the fixture setup or the helpers such as storeLink and weatherPanel. Those probably live in the shared test support and may need the same treatment.